Today nothing in the platform lets a test or script see the individual file steps the link engines take under the install path. Those steps are creating, copying, renaming and deleting files and folders. We want to observe each step just before it happens. That lets tests check the order of steps against the store transaction, and lets scripts simulate a crash at a given step.

The Platform struct already has a hook for statements: statementWatch receives every SQL string that openStore's connections send. The script context uses that hook to trace statements and inject faults. File operations have no matching hook. The link engines now stage copies in a pending folder and rename it only once the rows commit. To test that ordering, I need to see each create, copy, rename and delete, and when it happens relative to the transaction. The script also needs a point where "crash at-file N" can stop the process abruptly.

I'm adding a fileWatch member next to statementWatch. It is a std::function that takes the step name as a string_view and the path as a filesystem::path, which means including filesystem and string_view here. It is left empty by default, so the engines probably must check it before calling. The engines still need to invoke it before every step below the install path. Tests should pin down the exact sequence of steps and that the rename and delete come after commit.